Buttons across the app do not respond to the keyboard the same way. Tappable cards have their own key handling, but ordinary buttons, such as the help screen's feedback button, do not share it. Every button should behave the same so keyboard users get predictable results everywhere.

Right now `buildFeedbackCard` creates `m_feedbackButton` as a plain `QPushButton` and connects `clicked` to a router push of "/feedback". `TappableCard` derives from `QPushButton` and overrides `keyPressEvent` itself. That is probably what makes cards react to keys that plain buttons ignore. I could copy that override into each screen or install an event filter per button, but both spread the logic around. I'd rather have one `PushButton` subclass that every button uses. `TappableCard` then derives from it and drops its own override.

In this file that only means including `push_button.h` and constructing `PushButton`. Since it still derives from `QPushButton`, the `&QPushButton::clicked` connection and the member type probably stay valid. The same swap is needed at the other creation sites: side menu entries, the loading-stack retry, dialog buttons, the exam date set button, the start-order-quiz button, the results score toggle, the leaderboard login button, the quiz drawer and the checkable question-count choices. Dialog buttons with `setDefault` or `setAutoDefault` need a look, so a key press does not fire twice. A test should focus the feedback button, send a key press and check that the router receives "/feedback". It should also check that `TappableCard` still reacts to keys as before.